Today the game writes its files safely by way of a temporary file beside each one, but three gaps remain. Two copies of the game running at once use the same temporary name, so they can write into each other's file. When a save fails, the player sees only "Error Writing File" and never learns the reason, such as a full disk or a denied permission. There is also no way to append a small record that is on the disk at once, which a journal of progress needs. Saves should be isolated per process, should report why they fail, and should support such journals.

At present WriteFile_Sys resolves the target and refuses anything that is not a regular file. It then builds the temporary as the target plus ".tmp", removes whatever crash leftover sits under that name, and opens it with O_EXCL. Each failure path returns a bare 0. If a second copy of the game does the same, it removes the first copy's live temporary and opens its own under the identical name, so two writers end up racing over one file. The fix is to name the temporary after the process: TempNameFor returns the target, a dot, getpid(), and the suffix. I make it a static member, not a local helper, because a writer lock file is probably going to sweep up temporaries left by killed copies. That sweep has to recognise the same naming scheme.

For the failure reason I keep an errno value in a FileErrno field on TOLVSys. It is atomic because the commit worker, which does fdatasync, fclose and rename on another thread, sets it too. In this file a small Failed(error) helper stores the code and returns 0, so each early return stays a single line. Order matters in a few places. In the fdopen/fchmod/CopyHead failure branch I capture errno before close and remove run, because those calls can overwrite it. In the read-only case there is no system call to take errno from, so EACCES is the honest code to store. In WriteBytes_Sys a failed fwrite sets FileErrno alongside FileWriteFailed. CloseFile_Sys sets FileErrno from a failed fflush only when no earlier write had failed, so the first cause is the one kept. The core layer probably turns FileErrno into text with strerror, falling back to "unknown reason" when it is zero.

The journal is the one place where writing in place is right. A record is small and appended, and a temporary-and-rename per record would copy the whole file every time. AppendSynced_Sys runs the same FinalTarget and NotRegular checks as a normal write, so it cannot append through a link to a device. It ignores SIGXFSZ so a file-size limit fails the call instead of killing the game. It then opens with O_APPEND|O_CREAT, writes, and runs fdatasync before returning success. A short write counts as failure. When the file did not exist before, the new folder entry also has to reach the disk. SyncFolder therefore moves out of the commit worker's anonymous namespace into a static TOLVSys member that both places call, and it gains O_CLOEXEC while it moves. errno is saved before close for the same reason as above.

Some smaller pieces go in alongside. FileSize_Sys uses fstat on the open stream so the loader can tell whether a file is cut short. RemoveFile_Sys uses lstat and only removes regular files. A missing file counts as success, since the wanted state is that the file is gone. The header needs declarations for all of these. Its comments and the file's top comment should say that temporaries are per process and that a journal is written in place.

Edge cases to keep in mind. A crash leftover under the old shared ".tmp" name is no longer removed by a write and will need the lock's sweep. A pid reused after a crash is still handled, because the remove-then-O_EXCL step stays. An append of zero bytes writes nothing and still syncs.

Tests should check the following. Two processes writing the same target get different temporaries. A read-only target leaves FileErrno at EACCES. A full disk or a size limit on append returns 0 with a matching errno and without a signal. An append to a symlink pointing at a non-regular file is refused. RemoveFile_Sys returns 1 for a missing path and 0 for a folder.